If xdg-email disappears after the program has started, "Send" stays in the File menu. Choosing it then shows an "Error sending file" box with the generic mail error text. That wrongly suggests a send was tried and failed. The user should instead get a plain information message saying that xdg-email (package xdg-utils) is no longer installed, that they should install it and try again, and that nothing was sent.

SendBookFile looks up xdg-email with QStandardPaths::findExecutable. If the lookup comes back empty, it calls ShowMailError(main, 26). If the program is found but QProcess then reports FailedToStart, the errorOccurred handler also calls ShowMailError(owner, 26). ShowMailError turns the code into a critical box reading "Error sending file - " plus MailErrorText(code). So a missing program is reported as if a send had failed. Code 26 is overloaded here: it stands for "the tool isn't there", not for anything the mail client said.

I'll add a small helper in the anonymous namespace that shows an information box. It names xdg-email and xdg-utils, tells the user to install it and try again, and says no message was sent. Both the empty-lookup branch and the FailedToStart branch will call it. I'm leaving ShowMailError alone, because exit codes from a real run should still use the mail texts. The test should put a stub xdg-email on PATH, build the window so Send is visible, and open a book. It then deletes the stub and triggers Send. It should check that exactly one message appears, that it doesn't start with "Error sending file", and that it contains "xdg-utils".